The command-line tool's main function does everything in one long body. It parses arguments, opens the port, configures the master, installs tracing, connects, sends the command and prints the results. That makes it hard to read and hard to change safely, and no piece can be reused or tested on its own. I'd like it split into clear, separately readable steps: parse the command line, open the transport, then talk to the device. Observable behaviour must stay exactly the same, including exit statuses 0, 1 and 2, the messages, and the output format.

Right now main declares a pile of locals: port, address, command, data, preambles, retries, timeoutMs, secondary and trace. It fills them in a loop over argv, and the loop returns 0 after printing kHelp or returns usage(...) on a bad argument. After that it checks that --port and --command were given. Then it builds a transport with makeTransportForName, opens it, fills a hartlink::Settings, constructs the Master, sets an inline trace lambda if asked, connects, prints the identity and either prints the command 0 answer or transacts the requested command. Every stage reads and writes the same set of locals, and that is why the function can't be split without first giving those values a home.

So I'll gather the parsed values into an Arguments struct. The defaults stay where they are, on the fields. Parsing moves into parseArguments, which writes through a pointer. The awkward part is that parsing can end the program either way: --help exits with 0 and a bad argument exits through usage. I considered returning a bool plus an out-parameter for the status, but a single int with -1 meaning "go on" keeps each call site down to one line. It also lets every existing `return usage(...)` and `return 0` stay exactly as written. main then only checks whether the status is 0 or more. I'll keep the -1 sentinel spelled out in the comment, because it's the one non-obvious convention here.

Building the Settings becomes masterSettings(const Arguments&), a pure mapping that is easy to read and could be checked in isolation. The trace lambda captured nothing, so it can become the plain function printFrame and be passed straight to setTrace. The device conversation (construct the Master, connect, print, transact) becomes talk(args, transport), which takes the transport by reference. The failed lambda inside it then uses transport.describe() and transport.close() instead of going through the unique_ptr. Transport creation and open() stay in main, so the two exit-1 paths before any talking stay visible next to the ownership of the unique_ptr. Everything new goes inside the anonymous namespace, so the namespace's closing brace moves down to just before main.

For edge cases, the order of checks has to stay the same. Unknown arguments still win over missing required ones, and the help text still prints even when --port is absent, because the loop returns before the required checks. The ranges given to parseNumber don't change. When the command is 0, only the connect answer is printed. The transport is still closed on every path inside talk, both success and failure, because failed closes it and so do the two success returns. The opened-but-failed case in main never reached talk before either, so no close is lost there. The value lambda still captures i by reference, so consuming the next argv entry works exactly as it did.

Nothing outside this file should need to change. The hartlink API is used exactly as before; only the access paths differ. It's still worth a quick look at the build to confirm nothing else refers to symbols from this file.

A test should pin down the exit statuses and output. It should cover --help giving 0 and the help text on stdout, an unknown argument or out-of-range value giving 2 with the same usage message, and missing --port or --command giving 2. An unopenable port should give 1 with the "hartcmd:" prefix. Against a loopback or fake transport, it should check that command 0 prints the identity line and answer, and that --trace prints TX/RX lines in the same format, the optional "  ; " note included.